When the pay sheet of a month is built, the server sums only piece-paid reports. Every time-paid shift (是否计时 = 是) is fetched and judged one by one, even when its figures are perfectly plain, so months with many hourly shifts are slow. Time-paid reports with readable figures and a known hourly rate should be summed on the server as well. The resulting sheet, including worked minutes, time pay, totals and notes, must be exactly what working the month out report by report gives. Shifts whose worked time cannot be read must still get their note.

Today the condition that lets the server sum a report demands a non-empty operator, a 是否计时 that is not 是, all five figures in plain form joined by '|' and matching one pattern, and a total within 0.009 of pieces × price. Anything else, including every time-paid shift, goes through the rules report by report. The minutes come from an expression that splits 作业工时 on colons and accepts hours:minutes or hours:minutes:seconds. The test for a month's sheet has only one time-paid figure for 张三, the 630 minutes that make up the 10.5 h at 18 an hour. It never puts a time-paid report where the server could be asked to sum it.

The cause is simple: time-paid pay depends on an hourly rate, and the server has no way to know which operators have a readable rate. I am giving the server that knowledge by building the condition from the HourlyRates. If the plant default rate reads as money, I list the people whose own rate does not read as money and use NOT IN. Otherwise I list the people whose rate does read and use IN. When nobody differs from the plant, the condition is plain TRUE or FALSE. The names are quoted with db::quoteText and compared against the trimmed 作业员.

I prefer this to the obvious alternative of keeping a single yes/no condition with a time-paid branch bolted on. A yes/no condition cannot keep the two kinds apart inside one operator's sum. So the query groups by a key instead. The key is '=' plus the name for piece-paid groups, '~' plus the name for time-paid ones, and '#' plus the Id for a report that must be read alone. For time-paid reports the pattern covers only 作业数, 不良总数 and 作业工时, because price and total do not decide their pay. Worked time must be strictly hours:minutes there, so the seconds form falls back to single reading.

Trimming matters on both sides. A name with a trailing space ("张三 ") and a flag with a leading space (" 是") have to land in the same group as the clean forms, and the rules probably trim them too. A worked time such as "8小时" fails the pattern, goes to its own '#' group, and the rules then give it the note "计时日报的作业工时无法读取". Its pieces must still count.

In the test I add two time-paid May reports. One is for "张三 " with 300 pieces, 08:15 and " 是". The other is for 李四 with "8小时". That means nine reports, 张三 at 1192 pieces and 6 defects, stage minutes plus 495, and timeMinutes of 630 + 495. His total becomes 13.72 + 10 + 10 + (10.5 + 8.25) × 18 − 20, which is 351.22. 李四 stays at 20.00 because the unreadable shift adds no pay. The notes gain the new reason dated 2024-05-08. The report helper now needs worked time and the time-paid flag as extra arguments, so I must check that it accepts them and writes them into the right columns.

Finally, the comparison with the report-by-report sheet has to pin down more than the grand total and minutes. I will also require the same number of notes and the same timePay for 张三. That way a time-paid group summed on the server cannot quietly drop a note or differ in hourly pay while the totals still happen to match.